The editor engine cannot host containers. Asking it to create a view container, or a preset-bar container, gives back nothing. Adding and removing containers does nothing, and checking whether a container is a child always answers false. Product editors and the preset bar therefore have nowhere to put their panels.

I want the engine to build working containers while its window is open. Ordinary containers should sit in the content area below the strip. In the preset-bar variant, the bar's containers should sit at window level, above the product editor. Removing a container must not destroy it, so it can be added again later. Knob mouse mode should also be stored.

Right now QorVSTGUIEditorWrapperV1 leaves the whole container interface as stubs, and so does knob mouse mode. createViewContainer returns nullptr, and addContainer and removeContainer are empty. The preset-bar variant's createBarContainer just forwards to createViewContainer, so it also yields nothing.

I'll give the base class a few protected helpers. toolkitContainer gets the CQorViewContainer out of the CQorViewContainerWrapper with a dynamic_cast, so a foreign container resolves to null. makeContainer refuses while there is no frame; otherwise it creates the wrapper with a flag marking whether it belongs to the preset bar. placeContainer and takeOutContainer move the view in and out of a parent. placeContainer first detaches the view from any old parent, so a container shows in one place at a time. Both use removeView with the flag that forgets the view, which leaves it alive because the wrapper holds its own reference.

The preset-bar variant then overrides addContainer and removeContainer. It sends marked bar containers to the frame and everything else to content. I'm routing on the mark rather than on which factory was called, since the add/remove calls only receive the container. Null containers and calls made before the window opens fall through quietly.

The test on AaxForm should pin down several things. createBarContainer returns null before open(). The panel's mouseable area matches the rect it was made with. After adding, the panel is a child of content and the bar a child of the frame, and adding nullptr is harmless. isChildContainer is true for the panel but false for the bar, because it only looks in content. Removing both leaves them detached but still usable, so re-adding the panel works. After close(), the panel no longer counts as a child. The test deletes both wrappers itself.